Exact (noise-free) expectation values of a Pauli operator on a program cost more than they need to, and most of the waste falls on small programs. Every call copies the program's gates into a fresh program, even when the program holds nothing but gates. The call also uses the whole thread budget whatever the state's size, so a few-qubit run spends more on meeting a thread team than on the amplitudes. The value for a program should come out exactly the same whatever the team and whatever the program's form. Small states should get lean single-threaded runs, and large ones the same parallel speed as before.

Today `exact_value` takes the program by const reference and always builds `QProg(prog.to_circuit())`. That drops measurements and Kraus nodes, but it also copies every gate when there is nothing to drop. `final_state` then takes the copy by reference, and `run_program` is handed that reference. The team size comes from the budget the caller set in `expval_pauli_operator_on_prog`, which is `used_threads` for the whole call, whether the state has 4 qubits or 24. For small states, opening a team per loop costs more than the work done in it.

I plan to pass the program by value along the whole path: `expval_pauli_operator_on_prog` moves it into `exact_value`, `exact_value` moves it into `final_state`, and `final_state` moves it into `run_program`. Inside `exact_value`, a new `gates_only` check decides whether the program can be used as it is. The program must not be dynamic, and every node must be a GATE or a CIRCUIT. Only then are its own nodes the same gates in the same order that `to_circuit` would produce. Anything else, such as a measurement, a Kraus node or a dynamic program, still goes through `to_circuit`. I prefer this to teaching `to_circuit` to skip the copy, because the copy is only avoidable when we own the program, and taking it by value is what lets us own it.

For the team, I open a `ThreadBudgetScope` sized by `call_thread_count(2^qubits)` and clamp `threads` to `thread_budget()`, so the run and the term sums use the same team. I cap the shift at 63 so that a 64-qubit request does not overflow before the allocation refuses it. `call_thread_count` gives one thread per 2^14 amplitudes, clamped to between 1 and the budget. It falls back to the whole budget when a test has lowered the serial loop length, so the existing parallel-path tests keep their coverage. Its header needs the declaration and the constant. Alongside this, `apply_block_run` should skip opening an OpenMP region when it runs serially, and small memory checks can skip reading /proc/meminfo.

Tests should pin down `call_thread_count` for a range of qubit counts and budgets. They should also check that the value on a 16-qubit random circuit is bit-identical across budgets of 1, 2 and 8, for the bare circuit and for the same circuit with a measurement appended, and equal to summing `expval_pauli_term` over the state from a plain single-thread run.